The splash, main and options windows each centre themselves on the primary screen with their own copy of the same sum. When the space left over is an odd number of pixels, it truncates the half pixel. A window should instead land on the even neighbour, and all three should place themselves the same way.

Today FrmSplash, FrmMain and FrmOption each do their own centring in Form_Load. Each takes primaryScreen's geometry and moves to area.x() + (area.width() - width()) / 2, and the same for y, all in integer division. That division truncates toward zero, so an odd difference of 3 gives 1, and -3 gives -1 when the window is larger than the screen. I want one function beside darkStyleSheet and applyDarkWindow that all three forms call. It should compute the halves in double and round with std::nearbyint, which under the default rounding mode sends 1.5 to 2, 2.5 to 2 and -1.5 to -2. The function keeps the early return when there is no primary screen. I also need to check that <cmath> reaches this file.

A test should pin down several cases. A difference of 3 must give an offset of 2, 5 must give 2, and -3 must give -2. The screen origin must be added on both axes. With no screen, the window must stay where it is.